The main form's settings holder field is called SettingsStore, while its type is config::SettingsOwner, so code and tests that reach the settings read inconsistently. Rename the member to match its type and bring the surrounding sources in line with the project's formatting.

Today Tfrminicial declares config::SettingsOwner SettingsStore. Its own code goes through that name in several places: the Settings() accessor, the constructor when it sets the menu left-margin handler, FormCreate when it resets to default TSettings and calls ReloadSettingsAtStartup, and mnuOpcoesClick when it builds TfrmConfiguracao. Test code also writes to it directly, as in ana.SettingsStore.settings().ChatConvite in this file and beto->form->SettingsStore in the chat session tests. I am renaming the field to SettingsOwner, after its type. I keep it a plain rename and not a wrapper or an alias, because an alias would leave two names for one thing. Every user has to change with it, or the build fails at the first stale reference. I will search the whole project for SettingsStore to be sure none remain.

In the same pass I am reformatting to the project's apparent style. In this file that means expanding the one-line settle helper into a full body. Elsewhere it means sorting includes and using declarations, joining short if-statements onto one line, and putting switch cases on their own lines. None of this should change behaviour. No new test is needed. The existing tests only have to compile and pass, still setting ChatConvite and AutoResposta through the renamed field.